The camera browser runs libgphoto2 detection on every timer tick, which is every two seconds by default. Each detection call costs memory inside libgphoto2's USB driver, so a long-running session keeps using more and more memory. The browser should run detection only when something has actually been plugged in, unplugged, mounted or unmounted, and it should still report cameras arriving and leaving as it does today.

Right now the timer's timeout is connected to scanNow. That queues the detector on the single-thread pool whenever no scan is already running, so libgphoto2 detection runs on every tick whether or not anything changed. I want a cheap fingerprint of the connection state: the device node paths under /dev/bus/usb plus the contents of /proc/self/mounts. The worker reads the fingerprint first and compares it with the last one it saw, and it calls the detector only when the two differ. I'm keeping the comparison inside the pool job. The pool runs only one job at a time and launch returns early while the watcher is running, so the stored signature has a single user. An explicit scanNow still forces detection. When nothing changed, the job returns an empty optional, and takeScan returns without touching known or emitting signals.

The constructor used by tests now needs a probe argument as well, so the existing browser test has to supply one. It should pin down the new behaviour: after the earlier scans, a poll with an unchanged fingerprint must not call the detector again. Counting detector calls with an atomic, since they run on the pool thread, and waiting briefly after the poll should show that.